Removing a download task (the close button, Delete or Delete ALL) leaves files behind. The only files deleted are the ones this code can guess by name beside the target. Any other file the segmented downloader keeps next to a target survives, and clutters the save folder. Removal should clear everything the downloader left for that target.

Today removeTaskFiles builds its list from segmentFiles(target) plus the target itself. It removes each entry that exists and reports false when a removal fails. That list comes from naming rules kept in this file, so it covers only the part files we know how to name. The downloader may keep other files beside a target, probably state or part files, and those are never touched. The downloader is the one that knows what it writes. So for each target I first ask DownloadHelper::removePartFiles to clear its own files, passing the path as a char16_t pointer taken from target.utf16(). For that I include "segfetch/segfetch.h".

I keep the existing loop afterwards instead of dropping it. It still removes the target itself and any of our named segment files. It still checks QFileInfo::exists first and still sets allGone false on a failed remove. If the helper already deleted a file, that file simply no longer exists and the loop skips it. removePartFiles returns nothing this code checks, so allGone still depends only on the files the loop itself removes. A test should create a target, its named segments and a file the downloader would keep beside it, then call removeTaskFiles. It should check that nothing of the target remains and that the result is true.